In the dialog tests, the comment about a window restored a moment after its minimise sits above the QuestionOpen fixture instead of above QuickRestore, so the fixture reads as if it were that scenario. The comment should describe the test it belongs to.

Right now the two-line comment about a quick restore, made while the program still waits for the window manager's answer to its minimise request, sits directly above the comment for QuestionOpen, "The program on a screen without a tray, the kernel editor's question open." A reader sees two unrelated descriptions stacked over one fixture. The scenario it describes is the one that QuickRestore and its KeepsTheQuestionOnTheScreen test exercise. QuestionOpen is only the shared setup: no tray, and the question open.

The fix is to move the comment so it sits directly above the QuickRestore declaration, with its wording unchanged. I am not rewording it or merging it into the fixture's comment, because the fixture is meant to stay a general setup that other suites can reuse. This moves text only. No code or test behaviour changes, so there is nothing new for a test to pin down.